When the editor is connected to several synthesizers, they can't be told apart. Two with the same name look identical, and a lost-contact alert doesn't say which port to enable again. A part of a synthesizer's patch that the document refuses also throws out of delivery, when it should be reported while the link stays up. Users need each alert and name to say which port and slot it concerns.

Today CSynth::DeliverToSlot calls ApplyMoleculeList on the slot's patch with nothing around it. An XTorvanBase thrown for a part the document refuses therefore leaves DeliverToSlot, skips UpdateAllWindows, and probably takes down the handling of the rest of the packet and the link. I'll catch XTorvanBase there and pass the port, the slot and the error text to the manager's ReportRefusedPart. The document keeps whatever it already applied, and the windows still get updated. I'm not raising the alert from inside the delivery path, because running an alert runs the application's idle work. Instead the manager queues one entry per port and slot, so the later parts of the same patch add nothing new, and shows the queue from Idle. A test should pin down the warning text, that only one alert appears per slot, and that the port stays open.

GetSynthName currently returns settings_.GetName(). I'll make it return Manager().GetDisplayName(portIndex_), which adds " (Port n)" when another open port's synthesizer carries the same name. The settingsMissing_ guard stays. I also want IsAwaitingFlashAnswer, true while a bank transfer awaits its answer or a flash command is pending. Its callers still need a look.